TarnwickAppState has grown into one flat surface that exposes every feature's operations directly: settings restore, branch deletion, graph dialogs, commit, push and pull, undo. Callers and tests should instead reach each feature through its own area of the state, so each area can be understood and tested by itself.

Today this test calls restoreSettings, confirmDeleteBranch and showGraphDialog straight on TarnwickAppState. The same flat style runs through the app. The view wires commit, push, pull, undo and the settings and clone dialogs to the state directly. The settings tests call saveSettings, settingsFile and darkPreference on it. The commit-graph test asks it whether it is maintaining. Every feature's behaviour lives on one object, which makes that object hard to reason about.

I am splitting the state into per-feature parts reached through accessors: settings(), branches(), changes(), sync(), recovery(), cloning() and workspace(). openRepository, snapshot, refresh and repositoryPath stay on the state itself. This test only changes how it reaches the calls. The scenario stays the same: restore settings that hold a deleted-branch event for another branch, open the repository, confirm deleting "done", then show the graph. It must still see exactly one graph dialog with the expected deletedBranches, which shows that routing through the branches part loses nothing. The other test files and the view need the same rerouting.